The test that checks every way out of the unnamed-point dialog is harder to read than it needs to be. It builds an array of std::function callbacks only to tell apart "click Cancel" from "close the window". It also checks the exit flag and the follow-up question as two separate assertions. The test should say what it means more directly, with the same coverage and the same behaviour.

Today everyWayOutEndsTheSearch declares a two-element array of std::function<void(UnNamedPointDlg*)>. One lambda clicks cancelButton and the other calls close(). The loop then captures each of them into the answering lambda passed to ask. Only two cases exist, and they differ in a single action, so the indirection buries the intent. A loop over a bool, closeWindow over {false, true}, states the two cases plainly. The answering lambda then picks the action with a conditional. close() returns a value and mouseClick returns void, so the close branch has to be cast to void for the ternary to type-check. The "Escape: in the log window's walk" comment moves to the new loop line.

I also fold QVERIFY(dlg.exitClicked) into the check that the later askName for "AAAAAAAAAAAD" returns false at once. The comment about a wait hanging the test stays next to it. The trade-off is that a failure no longer says which half failed, but both halves describe one fact: the search has ended. The test must still cover both exits, keep typing "Nem kell" into nevEdit before leaving, and verify that ask returns false. Separately, the anonymous namespace gets a blank line after its opening, which is only formatting.